The grid's cells show no sign of selection: a selected cell looks like every other cell. When the grid has keyboard focus, selected cells should be drawn in the selection colours from the grid's palette. Without focus they should stay plain, so users can see what they are working on.

Today GridDelegate::paint draws each cell's text plainly in the cell's alignment and ignores the selection state. It goes through a per-text QStaticText cache, m_shaped, keyed on the string and reset when m_font changes. The cache exists because the style's own item painting shaped and elided every cell on every repaint. That fast path is also why nothing selection-related reaches the screen. I want the delegate to check State_Selected on the option. It should fill the cell with the palette's highlight and draw the text in the highlighted-text colour, but only where the grid's palette actually shows a selection, which is only while the grid has keyboard focus. Otherwise it keeps the plain look.

With colours now varying per cell and per state, I'm dropping the shaping cache and the mutable members rather than widening the cache key. The text is still drawn directly with the painter in the cell's alignment, not through the full style path. I should check that repaint cost stays acceptable on a busy tick. Another thing to check is whether the grid view or its palette needs adjusting so that the inactive colour group doesn't show a highlight. A test should cover three cases: a selected cell in a focused grid paints with the highlight colours, the same cell paints plain after focus leaves, and unselected cells are unaffected either way.